Labels that work as buttons can only be used with the mouse. Tab skips them, and Space or Enter does nothing on them. Windows also have no quick way to open their help pages. Keyboard users need to reach these labels, see which one has the focus and press it. They also need a shared way for any window to open its help page in the system browser, and to be told when the page is missing or no browser starts.

At present PodlaczKlikniecie only installs an event filter, which runs `akcja` on a left-button click. A QLabel takes no focus by default, so these labels are out of the Tab order. I'll give labels Qt::StrongFocus, but only labels, because the palette's colour cells already have the colour list for keyboard use. In the filter, a key press with no modifiers on Space, Return or Enter runs the action. A label draws no focus frame, so I'll underline its font on FocusIn and remove the underline on FocusOut. The header comment must describe this behaviour.

For help, I'm adding a PokazPomoc declaration. It resolves `strona` under `folderPomocy` and adds an optional `kotwica` fragment to the file URL. It warns via PokazOstrzezenie if the file is missing or QDesktopServices::openUrl fails. Tests should catch the opened URLs with a file URL handler, check the page and anchor, check the labels' focus policy, and check that Space on a label opens its dialog.